When two windows share one link, an EEPROM write acknowledged through one window's device is not waited for by the other. That window's next transaction can reach the part while it is still busy with its write cycle and fail. Every window on the same link should wait out a pending write cycle, whichever window started it.

Today each DcpDevice tracks its own pending write cycle in private members: m_cyclePending, m_cycleReadAddress and m_cycleStartUs. write() sets them when a non-register write is acknowledged. finishWriteCycle() exchanges the flag back to false and polls m_bus.read at the read address until a poll succeeds or the deadline, measured from the start time, has passed. The state is per device, not per link. A second DcpDevice in another window on the same link never learns that a cycle is running, so it sends no poll and its transaction can fail against a busy part. The read-back history and the EEPROM write count already live on the link's DcpSession, so the pending cycle belongs there too.

I'll have DcpSession hold a pending cycle (read address and start time) with a begin call and a take call. The take returns an optional and clears it, so only one device polls. finishWriteCycle() then uses pending->readAddress and pending->startUs. The three member fields and the utility include go away, and the class comment should mention that the session holds the cycle. DcpSession needs the new member and methods. A test should write EEPROM through one device, transact through a second on the same session, and check that it polls and that the first device then sees nothing pending.